Loading a saved document spends too much time decoding value columns. Every value goes through the Result-returning reader, which adds overhead even though nearly all values are valid UTF-8 strings. Reading values in the document's hot loops should be fast, and malformed input should still be rejected with a clear reason.

Today ValueReader::next_raw pulls the metadata from the uLEB RLE column meta_, takes as many raw bytes from raw_ as the length in the upper bits says, and calls read_scalar on the type code in the low four bits. Every step returns a Result. The RLE readers are getting a bool step() that writes into an out-parameter and records ended_ and error_. I want ValueReader to offer the same kind of step. The inline part handles the common case: code 6 (string), the length fits in what remains of raw_, and the bytes are valid UTF-8. Anything else, once the metadata column has yielded an entry, goes to an out-of-line step_slow. That keeps the inline body small and puts the error handling for values in one place, instead of making a second copy of read_scalar.

step_slow has to reset ended_ to false, because the caller uses ended() to tell the end of the data apart from an error. It should report three cases: a null in the metadata column, a value column shorter than the metadata says, and a read_scalar failure, passing that failure's message through. A string that is not valid UTF-8 must fall through to the slow path, so read_scalar rejects it as before. Tests should check that step gives the same result as next_raw on valid columns, covering strings and other codes. They should also check that step returns false with ended() set once the values run out, and that each malformed case sets the right error text.